The Email tab's operations can only be built from the whole Store. The class reaches into it for the e-mail group, for saving templates, for the handed-over file contexts, and for move notifications that it subscribes to itself. So the tab can't be built or tested without a full Store, and nothing says what it actually depends on. The tab should be made from just the pieces it uses: its state group, the template saver, the name-recognition style, Smart Rename's settings, the file list and the status line. It should keep behaving exactly as it does today.

Today EmailTab holds a Store reference. It reads the e-mail group through m_store.email(), changes tab state through editEmailTab, saves templates through setEmailTemplates, and updates pending contexts through setPendingEmailContexts. Its constructor also connects Store::filesMoved to its private followMoves. TemplateAccess keeps a Store pointer for the same reads and writes. Everything funnels through one large object, so this class is coupled to all of the Store. The AI naming runner and the metadata drafts are being moved to StateSlot in the same way, the runner with a small dependency struct, and I want the Email tab to follow that pattern.

I'll add an EmailTabDeps struct holding a StateSlot of EmailState, the EmailTemplatesWriter, the NameSections and SmartSettings as const references, the FileList as const, and the StatusLine. The tab stores it by value. The private edit helper becomes a slot edit on e.tab, and pending contexts are assigned inside a slot edit on the whole EmailState. setTemplates and TemplateAccess::set go through the writer. TemplateAccess now takes the EmailState and the writer instead of Store. I considered keeping a narrowed Store interface. A slot lets the tab publish its own group without the Store needing a setter per field, and that matches the other components.

The constructor can no longer connect to a Store signal, so followMoves becomes public, and whoever wires the Store has to call it for every batch that is made or undone. That wiring, and building the deps at the Store's construction site, still needs checking. So do the includes of file list, status line and smart settings that replace root/store.h in the implementation.

One subtle point is TemplateAccess holding a pointer to the EmailState. It has to be the state the slot's get() returns, and that must stay valid and current across later edits. Otherwise get() would return a stale list. I should check what the slot's lifetime guarantees.

Tests should cover three things. Editing a template through the access saves it through the writer. Setting a template whose id has disappeared does nothing. followMoves rewrites both the tab's contexts and the pending contexts, and touches the slot only when something was actually held or handed.